The main window's Events menu has no way to take back an edit to the event list or to re-apply it. Users want Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z) at the top of that menu, set apart from the editing commands by a separator, so mistakes are cheap to fix.

The test that checks menu contents in order lists the Events menu as starting with Inserting, Insert text, Modify, Delete, Clear and Offset, then a separator, Mouse mode, another separator, Filter and Show all. There is no undo entry. I want Undo and Redo to sit first, with their shortcuts shown after a tab as the menu text carries them, then a separator, with the existing entries after it unchanged. The Titles menu entries stay as they are in this test. Putting the commands under Events rather than in a separate Edit menu keeps them next to the list operations they reverse.

The expectation I'm pinning is the exact entry strings, so "Undo\tCtrl+Z" and "Redo\tShift+Ctrl+Z" must match how the menu reports its items. The fake main window used by the tests also needs a project pointer, so that ChangeEventParameters gives the event its list the way the real window does, and undo can then be exercised there too.